The bridge failover test launches each bridge process with a hard-coded NATS URL argument. The test should pass NATS connection options through the shared helper the other bridge-launching tests use. That way it keeps working if the way the bridge connects to NATS changes, for example with extra or different options.

Right now start_one builds a const argv for the bridge that includes "--nats" followed by m_nats.url(), alongside host, user, password, heartbeat, lease and takeover settings. That wires this test to one specific way of handing NATS settings to the bridge. The fixture derives from NatsConsumer, which probably exposes bridge_nats() to produce whatever NATS arguments the bridge needs. I'll drop the inline "--nats" pair, make argv non-const, and append the vector from bridge_nats() at the end. Order should not matter for a flag parser, but that is worth a quick look.

I'm not copying the new options inline here, because that would duplicate knowledge that other tests also need. I still need to confirm that bridge_nats() exists in NatsConsumer and includes the URL. A failover run should still show both bridges reaching their ready log lines and taking over within takeover_ms.